When the direct (relay) send fails for some recipient domains, each domain's reason only passes through the status line, and whatever the dispatch shows next overwrites it. The user never gets a lasting account of which domains did not get the letter and why. Such a failure should end with a single box that lists every failed domain and its reason. Also, a letter delivered directly should not carry an X-Mailer header.

Today RelaySend walks the recipients grouped by domain. For each domain that fails it builds a text from the "textRelayFailed" message, the domain and the failure, puts it on the status line and logs it. Before that it clears a single all_delivered flag, and it returns that flag at the end. The status line is the only place the user sees these reasons, and the next status replaces it, so with several failed domains each reason is visible only briefly. My plan is to replace the flag with a string that gathers each domain's text on its own line, joined with "\r\n". If the string is still empty, RelaySend returns true as before. Otherwise it sets the status to "Error sending message", raises one progress_.Inform box that starts with that same phrase followed by the collected lines, and returns false. The early returns on cancellation stay as they are, so a cancelled run raises no box. A domain that succeeds adds nothing to the string, so it never appears in the box.

The header change goes in the same place. `own` is copied from `letter`, so it inherits x_mailer. I clear it right after setting `from`, because a letter sent straight to a domain's servers has no mail program to name. The test should give the letter an x_mailer and send to one good domain and two bad ones. It should check that the last status is "Error sending message", that exactly one box appears and contains the two reasons in order, and that the one delivered letter has no X-Mailer header.